The benchmark's startup entry point no longer builds against the reorganised app sources. The headers have moved into window and core subfolders, the FTP factory has been renamed, and Qt set-up for the window process is now one shared call. The first-paint benchmark must keep building and starting the real window exactly as the program does.

Right now this benchmark main includes AggiornaDolvo.h, Config.h and StartupSweep.h from a flat app folder. It calls installItalianQtTranslations before building a ProcessTerminator and the AggiornaDolvo window, and it gets the FTP object from makeCurlFtpSession. The command-line runner now includes from app/window and app/core, calls prepareWindowProcess, and calls makeCurlFtpClient. The benchmark has to follow that, or it fails to compile or measures a start-up that differs from the program's. ProcessTerminator is probably declared in its own header now, so I include it directly instead of relying on a transitive include. Application.h probably declares prepareWindowProcess.

I could keep calling only the translation installer. But prepareWindowProcess is what runWindow uses, and sharing it keeps the benchmark's window set-up the same as the program's. The rest stays unchanged: argc forced to 1, the window built with config, the FTP client and the terminator, and the FirstPaintReporter event filter. The FTP bench also needs a look, since it moves to FtpClient.h and makeCurlFtpClient. The check is simply that the benchmark builds and still reports first paint.